Two test suites each keep their own copy of the same fixture for targets that are not regular files: FIFOs, bound sockets, and links to a device. Each copy has its own three-kind enum, its own name for the trace, and its own setup branches. The copies can drift apart, and a third test would need a third copy. There should be one shared definition that both suites use. What each test checks must stay the same.

Right now the report-tool test declares a local `enum class Kind { Fifo, Socket, Device }` inside the test body. It builds the trace label with a chained ternary, and it makes the target inline: `MakeFifo` for a FIFO, `BoundSocket` emplaced and asserted bound for a socket, and `fs::create_symlink("/dev/full", ...)` for a device. The output-targets test has the same enum at file scope, plus `kindName` and `makeTarget`. The only real difference is that its device link points to /dev/null. So the shared helper in the vm::test namespace takes the device path as an argument rather than fixing one. Each suite keeps its own device: /dev/full for the report tool and /dev/null for the dialog test.

The shared maker returns a bool instead of asserting inside a void function. This is better because a gtest ASSERT in a helper only returns from that helper, so the caller's `ASSERT_TRUE` now actually stops the test. The socket still has to outlive the check, so the caller keeps owning the `std::optional<BoundSocket>` and passes it in. A shared array of the three kinds lets the report test drop its hand-written list.

The local `Kind` name stays as an alias so the `expectUnchanged` code and the rest of the assertions read as before. No new test is needed. The existing ones should behave exactly as they did, with the same trace names and the same refusal checks.